The fixture that copies the example runs into a fresh home folder, opens the analyzer, picks the program and loads its newest run lives only inside one GUI test file. Its helpers for clicking rows, dispatching menus, counting checked rows and reading cell colours live there too. New analyzer features, such as the hot spots window reachable from the report's context menu and F4, need tests that start from that same loaded session. Copying the fixture would let the copies drift apart. The fixture should be shared by any test that needs it, and the existing tests should behave exactly as before.

Today this test file defines `kExamples` and the `Loaded` struct in its anonymous namespace. `Loaded` owns a `TempFolder`, the scripted requesters and chooser, a `DialogListChooser` and an `AnalyzerSession`. Its constructor copies every entry of the examples folder into `Tickscope` under the temp home. If asked, it writes an extra run for "other.pb". It then opens the session, activates the window, emits `activated(0)` on the program combo and, when `load` is set, clicks the first run. The helpers `ClickRow`, `Menu`, `CheckedRows`, `Background` and `RowWithMostHits` sit on top of that. Being file-local, none of it can be reached from another test source.

The controller is gaining a hot spots window, opened with `kHotSpotsCommand`, refreshed on run loads and thread changes, and double-clicked to jump to a report line. Testing it needs a loaded run in a real window, which is exactly what `Loaded` provides. So I am lifting `Loaded` and `kExamples` unchanged into a shared header, `loaded_session.h`, in the `tickscope::testing` namespace next to `TempFolder` and the scripted helpers. This file then pulls them in with using-declarations. I could subclass the fixture or give the new tests their own trimmed copy. But the constructor's order of open, activate, choose program and click run is subtle enough that one definition is worth more than a little header weight.

Moving it has consequences. The header must include everything the struct touches: the temp folder, the scripted requesters and chooser, the session, the dialog chooser, the list view and data, and QtTest for `mouseClick`. It should not lean on includes that happen to precede it here. `kExamples` is built from `TICKSCOPE_SOURCE_DIR`, so any test target that includes the header needs that definition. I still need to check how it is set in the build files. As a namespace-scope constant in a header it is probably better declared `inline`, so each translation unit does not get its own copy. The constructor and helpers defined in the struct body are implicitly inline, so there is no ODR trouble. The `ControllerWith` struct stays here and now refers to the imported `Loaded`. Includes in this file that only the fixture needed can stay for now; trimming them is optional.

Behaviour must not change. The defaults `realDialogs = false`, `load = true`, `otherProgram = false` have to stay, as do the "1000000000-1.tkr" contents and the early return when `Open` fails. Existing tests construct `Loaded` with various argument combinations, and any shift would quietly change what they exercise.

For verification, this file's existing tests should pass as they are. That shows the move kept the fixture intact, since they exercise ClickRow through real clicks and Menu through the controller's Dispatch, along with CheckedRows, Background and RowWithMostHits. The new hot spots tests would then include the header and rely on the same loaded run. They would show that a second translation unit can use the fixture without duplicate-symbol errors.